A few lines in the workbook text encoding and in the commands test run far past the line-length limit the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to match, with no change in behaviour.

In workbookText the escape branch builds the whole `_xHHHH_` sequence in a single long expression. It turns the code unit into upper-case hex, pads it on the left to four digits with '0', and wraps it in the literal. I plan to pull the hex string into a local `code` and pad it when the sequence is built. That keeps the output byte-for-byte identical, and I brace both branches once the body spans several statements. I considered splitting only the call arguments across lines, but naming the intermediate value reads better. I also want to keep the condition joining writtenAsEscape and underscoreReadsAsEscape exactly as it is.

The ExcelTextTooLong constructor only needs its initializer wrapped. The message text and its two arguments stay the same. The any_of assertion in the commands test wraps its lambda onto a new line. No new test is needed. The existing escape and clipboard tests should still pass unchanged, which shows the formatting changed nothing.